Every prototype gets a copy plan built the first time an object is made from it, yet most prototypes are copied only once, so that planning is wasted time and memory. A prototype should be planned only at its second copy. Its first copy, methods included, should take the general path and still give the same object as today.

Today `together::clone` asks `plan_object` for a plan, and it builds one on any miss. It then allocates the context and the planned methods' buffers together. In `copy_object`, a method without a usable plan goes to `copy_method`, and `copy_function_value` only if that fails. I will make `plan_object` remember a prototype the first time it sees it, storing it with `planned` false and returning false. On the next call for the same prototype it builds the real plan, and `entry_holds` must reject an entry whose `planned` is false. A first copy then goes through `clone_values`.

That leaves `methods` at 0 for two different cases. One is "no plan yet". The other is "planned, but a collection ran during the allocation". In the second case `copy_method` should still copy methods by their plans where they hold. In the first case, going through `copy_method` probably means touching the method plans I am trying to skip. So I will keep a `planned` flag on `together` and use `copy_function_value` directly when no plan was made. Two prototypes that share a table slot keep evicting each other and stay on the general path, which is acceptable.

A test should check three things. A first make copies and rebinds methods correctly. A second make of the same prototype uses the plan. A collection that runs during the together-allocation still gives correct copies.